Previewing a wave file fails when the file's name contains characters that carry meaning in a URL, such as "#", "%", spaces or parentheses. A file like "Take #2 (100%).WAV" should play like any other. Users name takes freely, so preview must not depend on the filename.

The tests in WaveWithServer write "first.wav" and "second.WAV" into a temporary directory. They check that PlayWave starts a stream that a new sound replaces, and that StopWave ends the preview and can be repeated. Those plain names never exercise how a path gets handed to the sound server. That step probably builds a URL or URI from the local path by joining strings. If so, "#" starts a fragment, "%" starts a percent-escape, and spaces and parentheses can be mangled. The server then gets a path that doesn't exist and no sink input appears. The fix probably belongs where the path becomes a URL: build it as a proper local-file URL so each character is encoded correctly, instead of escaping a few characters by hand, which would likely miss some.

For the tests, I'll rename the second file to "Take #2 (100%).WAV". That keeps the uppercase extension already covered and adds "#", "%", spaces and parentheses together. Both tests that play the second file should then see exactly one stream for it, including after a stop.